In the player window, the batting stats drop-down sits low, but its list is placed as if it were near the top of the screen. It runs past the bottom of the screen, and clicks do not land on the rows where they are drawn. A low drop-down in a dialog should open upwards when there is no room below, without scrolling. Clicking a visible row should pick that row.

Today CDialog::HandleMouse turns the mouse position into dialog-local coordinates, cx and cy, by subtracting m_x and m_y plus m_titleHeight. It then hit-tests each child and forwards the mouse in those local terms. The combo box now decides where its list goes, and whether it scrolls, by measuring the room it has on the screen (PlaceItems from its head). With local coordinates, a combo in the lower part of the player window believes it is high up and opens downwards off-screen.

I could feed the dialog offset into Open, but then every child would need to know about it. Instead, for each child I shift it by the dialog origin with a scoped ChildOffset, probably the same way it is drawn. Contains and HandleMouse then both work in screen pixels, so placement, hit-testing and drawing agree. The MouseOutside path runs under the same shift. Open and Collapse move m_y via HeadTop while the child is shifted. So ChildOffset must undo the shift by subtracting the offset, not by restoring a saved m_y, which I still need to check. The test should open the low batting combo and check three things: the list opens above the head, it does not scroll, and the head stays in place. Then picking the fifth row should set the view and caption and collapse the combo, with m_y back at the head.